The Wine-based test suites each set up their own plain window class and create their own throwaway windows: the services, engine and main-window fixtures all do this. Each also keeps its own polling loop for waiting on conditions. Every fixture registers a differently named class with slightly different settings, and the shared "wait until" logic exists in more than one form. I want one shared way for a test to get a plain, default-behaviour top-level window, and one shared polling routine behind the message-pumping wait. That keeps the suites consistent and stops new tests from copying boilerplate.

This support header already has Pump and a WaitFor that polls with its own loop. The loop takes an end time from GetTickCount64, pumps, checks the condition, stops when the time runs out, and otherwise blocks in MsgWaitForMultipleObjects for 10 ms. The services tests have a separate PollFor based on steady_clock and sleep_for. The services and engine fixtures each register a DefWindowProc class under their own name. The main-window fixture also goes through a trivial PlainProc that only forwards to DefWindowProcW. I want WaitFor to hand its timing to a generic PollUntil in support/WaitFor.h, with Pump as the step and the MsgWaitForMultipleObjects call as the idle. The timeout becomes std::chrono::milliseconds(timeoutMs). That way the pumping wait and any non-pumping wait share one loop instead of two that drift apart. I still need to check that PollUntil's order of step, check and deadline matches the old loop.

For windows, I'll add MakeScratchWindow with a single exported class name, kScratchWindowClass. Callers such as the listing test create windows directly under that class name, so they need it as a constant. The class is registered once, through a function-local static ATOM that is set up lazily on first use. If registration fails the helper returns null rather than creating anything under a bad class. The caller owns and destroys the window. Title, style, position, size and owner all take parameters, with defaults for the common case. This lets the engine fixture's zero-size WS_POPUP owner and the ordinary visible targets use the same helper.

The fixtures then call the helper and drop their own class setup. Tests should confirm that windows still appear in the engine listing under the scratch class. They should also confirm that the owner windows still behave as before and that WaitFor still times out when it should.